The example programs that render the console's windows to PNG files each carry their own copy of the same setup code. That code parses OUTPUT_DIR, LANGUAGE and SHARE_DIR, prints a usage line and exits with 64, copies the share folder's .ini files into a scratch settings folder with the chosen language, builds an offline device line, and saves each widget as a picture. The copies can drift apart, and adding another example means pasting all of it again. The examples should share one setup, with the same arguments, exit codes, output lines and picture names as today.

Today the programming-windows example does everything inline. It checks that argc is at least 4, or prints a usage line to stderr and returns 64. It reads the output folder, language number and share folder from argv and creates the output folder. It fills a QTemporaryDir with every *.ini from the share folder, writes Idiomas/Language into password.ini, points consoleSettings() at that folder and loads it. It then builds UnattendedBoxes, a DeviceLink, a TFormProgress and a ProgrammingContext wired to all three. A local save() shows the widget, processes events, grabs it to NAME.png, prints the path (or "cannot write …" on stderr) and hides it. The recipe-windows and settings-dialogs examples repeat the same block almost word for word, so the duplication is the problem.

I want two shared pieces in a header beside the examples. The first, a run object, handles arguments, the scratch settings and saving. It keeps the output folder, language, share folder and any extra arguments, so settings-dialogs can still take its port list from argv beyond the third. The second, a line object, owns the boxes, link, progress form, equipment table and a ready context. I am splitting them rather than making one big fixture because settings-dialogs needs the settings but not a programming context. I also keep parsing and settings loading as separate steps because that example writes CONFIG.INI into the scratch folder before the load. So the run object needs a way to name a file inside its settings folder, and loadSettings() should return the ConsoleSettings reference so callers that need it can bind it.

Lifetime is the main trap. The scratch QTemporaryDir has to be a member of the run object, not a local inside a helper, or the folder vanishes while the settings and the windows still read from it. In the line object, the boxes, link and progress form have to exist before the context points at them and outlive it, so I need to check the member order. The table reference must come from the link's equipments(), as it does now. The usage text moves into the call site as an argument, and the failure path must still return 64.

This example keeps one special case. The password prompt with no password builds its own bare QTemporaryDir, copies only the language file from the share folder, and loads a second ConsoleSettings. That block still needs QTemporaryDir, QDir, QFile and IniFile. Once I drop the local includes, the shared header probably has to bring those in, along with QApplication and ConsoleSettings, or the file will not compile. I still need to check that against what the header really includes. The share folder is read through the run object for this block.

Beyond this file, recipe-windows and settings-dialogs have to switch over in the same way. Any build rules that list the example sources may need to know about the new header, which I still need to look at. Settings-dialogs still creates its own UnattendedBoxes for TConfigSys, and that is fine to leave as it is.

To test, I run each example with an output folder, each of the three languages and the share folder. I check that the same set of PNG names appears: hub-B/F/X, senha, senha-none, internal-compact, internal-full-v1/v2, datahora, progress and progress-failure. I also check that each path is printed on stdout and that the exit code is 0. Running with fewer than three arguments should print the usage line and exit 64, and a write failure should still give exit code 1.